Captions written in the calligraphic face still come out at the wrong width on Linux. The stretch we compute to match the designed widths is off, because it treats a caption's whole width as if it grew with the stretch, when part of it is fixed room beside the text. The stretch also reaches each window only after its form is built, so widgets have already sized themselves to the unstretched text and keep those sizes. Each window should open with every calligraphic caption as close to its designed width as possible, laid out at that width from the start.

Today `measuredStretch` starts at 100 and runs two rounds. Each round measures every caption of the weight at the current stretch, takes the ratio of designed width to measured width, and rescales the stretch by the geometric mean of the smallest and largest ratio. That is only right if `captionWidth` is proportional to the stretch. It is not: `captionWidth(metrics, QString())` shows there is room beside the text that stays the same whatever the stretch, so scaling the whole width overshoots or undershoots. There is also an edge case: with no captions of a weight, `least` stays `HUGE_VAL` and `most` stays 0, and their product is not a number, so `std::lround` gets nothing meaningful.

I split each measurement into the text part and the room beside it, and model the width at stretch s as beside plus text times s over the stretch it was measured at. Rather than a closed form, I scan whole stretches from 100 to 300 and keep the one whose largest relative deviation from the designed width is smallest, replacing only on a strict improvement, so ties keep the earlier value. The first round measures at 100. The second measures again at the first answer, to correct where the text did not scale exactly, and starts its comparison from that answer. With no captions every deviation is 0, so the stretch stays at its starting value instead of going undefined.

The second problem is timing. `widenCalligraphicFonts` walks the finished window and calls `setFont` on each widget whose stretch does not already match its family and weight. By then the form has already written texts and the widgets have sized themselves to the narrow font, and a later font change probably does not make them size themselves again. I could call the walk earlier, but the form builds everything in its constructor, so there is no earlier point to call it from. Instead I install an application-wide event filter that catches `QEvent::FontChange` on any widget and gives it the stretch for its family and weight, the same choice the old walk made. The form sets each font before it makes the children and writes their texts, so children inherit the stretch and size themselves once. The filter's own `setFont` sends another `FontChange`, but by then the stretch already matches, so that call ends without another `setFont`. The filter always returns false so other handling is untouched.

The object is a `QObject` holding the filter, installed in its constructor and removed in its destructor. The header changes from a forward declaration of `QWidget` to including `QObject`. `create` now holds one on the stack while it builds the form, in place of the call to `widenCalligraphicFonts`. Other callers of the old function, if any, still need a look.

A test should check that the chosen stretch minimises the largest deviation over 100 to 300, with the fixed room kept out of the scaling. It should check that a weight with no captions stays at 100. It should also check that a label built inside a window made under the filter has the stretched font and a size that fits it. Finally, once the object is gone, font changes should no longer be touched.